Our UI and network tests wait on asynchronous outcomes with hand-picked time limits: 2, 3, 4, 10 or 15 seconds, chosen call by call. These numbers say nothing about what is being tested; they only guess at how slow a machine might be. On a loaded CI runner a 2- or 4-second guess can fail a correct test, and every new test invites yet another number. Waits that expect something to happen should share one project-wide limit. Deliberate pauses that check nothing happens afterwards should keep their short, explicit durations.

Across the alert creator, alert editor and alert list screens, the route overlay, the scroll view, the account screens, the table updates and the chart catalogue requests, asserted waits pass their own timeout to spinUntil. The creator fixture's pressAndWait and waitForOverlay use 4000. The list's first-visit failure test and the chart catalogue helper use 10000. The keychain test in the account screens uses 15000. The pin drop and page settling use 3000, and the table row fade uses 2000. Each waits for a real event, such as the request finishing, the HUD going away, the navigation popping back to the list, or an animation ending. The number only caps how long a failing run hangs.

These caps are the problem. They vary without reason, and the short ones, 2000 and 3000 on animations and 4000 on simulated network round trips, are the likeliest to trip on a slow or busy runner. That would be a false failure in a test whose logic is right. spinUntil returns as soon as its predicate holds, so a generous cap costs nothing when the test passes. It only changes how long a real failure takes to report. One shared limit is the right tool, and spinUntil already has a default that many calls rely on, for example the list size check right after the navigation wait.

So I drop the explicit argument from every asserted wait for an event and let the default govern. The default needs a look before I rely on it. It has to be at least as long as the largest value I am removing, 15000 for the keychain case, or that test loses headroom it was given on purpose. If the default is shorter, I raise it in the helper rather than keep per-call numbers. The alternative, a named constant passed at each site, keeps the noise and the temptation to tune it locally. Leaning on the default is simpler.

The calls I must not touch are the ones used as pauses. spinUntil with a predicate that is always false, for 300 or 1500 ms, is a deliberate sleep to prove nothing happens afterwards, such as a closed editor or list not being told the outcome, or a left creator not being touched. Giving those the default would make each one sit out the full limit and slow the suite badly. The unasserted wait for the QPointer going null with 500 is also a bounded grace period rather than an expectation, so it keeps its value too. I only change calls wrapped in ASSERT_TRUE or EXPECT_TRUE whose predicate can become true.

The helper in the chart catalogue fixture uses EXPECT_TRUE rather than ASSERT_TRUE and then returns ok. Dropping its 10000 there is the same kind of change, because the predicate is the callback having fired. The inner loop in the creator's free-text test waits for the list between cases, and it gets the same treatment.

No new test is needed. The point is that the existing tests behave the same, and every touched test should still pass, now with more slack. I would run the whole suite once to confirm that no pause was converted by mistake, since that would show up as a large jump in runtime rather than a failure. I would also confirm the default value in spinUntil covers the longest wait I removed.